Our file helpers open whatever sits at a save path. If a save file, or the temporary written before the final rename, is replaced by a FIFO with no writer, the game hangs indefinitely in open or read. If it is replaced by a device such as /dev/null, a save silently disappears into it. Reading and saving should only ever touch regular files. A FIFO, socket, device or folder, reached directly or through a symlink, should be refused at once with a clear error. A read should leave the output empty, and a refused save must not leave anything renamed over the real file.

Today `readWholeFile` and `replaceFile` probably open the path with a plain blocking open and then read or write. For a FIFO with no writer, the open itself blocks until some other process opens it for writing, so the caller waits forever. A device opens fine, which lets a save's temporary be written into /dev/null and then renamed over the save. Nothing checks what kind of object the descriptor refers to.

I want to open with `O_NONBLOCK | O_NOCTTY` and then `fstat` the open descriptor, keeping it only when `S_ISREG` holds. Otherwise I close it and report a dedicated not-a-regular-file error, defined as `EINVAL` in the header. The obvious alternative is to `stat` the path first. I reject it because the object could be swapped between the check and the open, and the open would still block on a FIFO. Checking the descriptor after a non-blocking open avoids both problems, and `O_NONBLOCK` makes no difference on a regular file. Sockets behave differently: open on a socket fails outright with `ENXIO`, so that is the error a reader sees for one, not the dedicated code. The header comment and the error contract of `readWholeFile` need updating to mention the new outcome. The write path needs the same check for the temporary file before anything is written or renamed.

The test has to cover a FIFO, a symlink to a FIFO, a listening Unix socket, a symlink to /dev/null and a directory. Each one must return the expected error and leave a pre-filled `bytes` empty. The socket is bound by a relative name after changing into the test folder, because the full temp path may be longer than `sun_path` allows. The working directory is restored right after the bind.

If the code regresses and blocks on the FIFO, the test would hang the run rather than fail. So I add a helper thread in the test support code that waits a generous patience period and then opens each watched FIFO for writing and closes it again. That frees any stuck reader and counts it. The test asserts the count is zero. Finally, I make `n.dat.tmp` a symlink to /dev/null, expect `replaceFile` to refuse, and check that `n.dat` does not exist afterwards, even as a dangling link.